When a table or column name is not a plain VB identifier, the generator writes it into code unchanged. The run then warns that the code will not compile and tells the user to rename it. Reserved SQL words are treated the same way: statements that name them may fail. The wanted outcome is generated code that always compiles and SQL that always runs. The run should say what each such name became rather than asking for a rename.

Right now, a name that nameFit classifies as uncompilable, such as one with a blank, an apostrophe, a hyphen or a leading digit, is written into the code as it is. The run lists it and tells the user to rename it or fix the generated files. Names that match the catalogue's reservedWords list are written as they are too, and the run warns that statements naming them may fail. That leaves every user with such a schema broken output. Names that truly break code (quotes, line breaks, characters outside Windows-1252) are left out, and they should stay out.

I'll keep the three-way NameFit and change what uncompilable means: the code writes the identifier vb_names.h maps the name to. The header comment and the enum comment need to say that. The run then lists each mapped name with the identifier it gets. Where the letter-first form used in Oracle packages and VB6 modules differs, as with _1st versus n1st, the run gives that form as well. Reserved words are checked per SQL kind and reported as quoted in the statements, not as failing. The old renamed() wording goes away. Tests should pin the exact new problem lines for the digit-first table, the staff columns and the reserved-word cases on SQLite, MariaDB and Access.